On the construction track record page, each of the first two business types gets its own block of contract rows. Contracts of any further type have nowhere to go, so today they are only added to the "more" count on the last row of the second block. That makes them read as extra contracts of the second block's own type, which misstates the record. The last row should instead name each type that has no block, with its own count, for example "ほか 機械警備業 1 件". The second block's own overflow should stay as it is.

In T1600_DrawPages the contracts are grouped by the "No1" type code and only the first two groups are drawn, each in a block at kBlockTops[g]. Each block shows up to kContractRows rows. Today a single integer leftOut adds up the counts of every group from index 2 onward. For the second block that sum is folded into `more` together with the block's own surplus. The last row then gets one VelmarFormBlocks::moreText(more) appended. So three contracts of a third type and two unshown contracts of the second type become one "more" figure under the second type's heading. The numbers are right but they are attributed to the wrong type. That is the bug.

I am keeping the two sources apart. Instead of summing, I build a list with one piece of text per extra type. Each piece is the type's name plus "%1 件" with that group's count. The name comes from the first row's GyoshuMeisho1, which is the same field the block headings use. If the master list has no name for the code, I fall back to the trimmed code itself. If even that is empty, the piece is just the count. Per block I collect notes. When the group exceeds the rows shown, the note is the existing moreText of the block's own surplus, so the first block and the second block's own overflow keep their current wording. On the second block (g == 1) there is also "ほか " followed by the extra types joined with "、". The notes are joined with a full-width space and appended to whatever Kemmei the last row already has, as the single note is now.

I considered giving moreText a type name, or keeping one summed count with a generic label. A summed count cannot say which types the contracts belong to, and that is the whole complaint. Changing moreText would touch every other caller for a case only this page has. Composing the text here keeps the shared helper unchanged.

On edge cases: with two or fewer groups the list is empty, so the output is unchanged. With more than two groups, index 1 always exists, so the note is never lost. The last row can now carry a name, the block's surplus and several type names. wrapFit over 910 to 1550 at height 40 has to fit and wrap that longer text. The other wrapping work suggests wrapFit is expected to respect the Japanese line-breaking rules, so the "、" separators should not start a row. Whether a long list still fits in the row height needs a look with a real fixture. In T1600_DrawForm1 I also re-indent the continuation arguments of drawWideApplicationForm. That is cosmetic.

A test should render an entry with three or more types and check the text on the last row of the second block. It should contain "ほか", the third type's name and its own count, and not a merged number. It should also cover a type code the master does not name, where the code is printed instead. The first block's overflow text should be checked as unchanged. The layout check over the fixtures should still report nothing cut off on this page.